The bounded-search helper for PNR conversion still uses the old naming style. Its class and exception type carry a "T" prefix, and its member carries an "F" prefix. Much of the project is moving to plain type names with m_-prefixed members: Receipt, PassengerChooser and FixtureLists are dropping their prefixes alongside it. This helper should match so the code reads consistently. Its behaviour must stay exactly the same: the same search bounds, the same anchoring, the same give-up exception, and the same well-formedness check.

The class is TBoundedPattern. It holds a single QRegularExpression called FPattern, which it compiles through makePattern with searchBounds prepended. The constructor asserts that the result is valid. match and matchAt both call search, which returns nothing when the offset is past the end of the subject. search passes DontCheckSubjectStringMatchOption and throws TPatternGaveUp when the match result is invalid, meaning PCRE hit its bound. wellFormed is a static helper. None of this logic needs to change. The goal is only to bring the names in line with the project's convention: BoundedPattern for the class, PatternGaveUp for the exception, and m_pattern for the member.

I'm doing a straight rename rather than adding aliases for the old names. Leaving typedefs behind would keep both styles alive, and the code that uses these names is small. I need to update the Q_ASSERT_X context string to "BoundedPattern" so failure messages match the class name. In search, the wrapped argument lines should be re-indented to line up with the new names, which keeps clang-format quiet.

Other places that need to change with it: the header's struct, class declaration, member and comment; the item-patterns struct, which I'll rename to ItemPatterns, along with the return type of its patterns() accessor; and the tests that construct the class and expect the exception. Some test suite names are also being renamed elsewhere as part of this. The existing tests already cover the behaviour. GivesUpOnARunawaySearch should still throw the renamed exception on "(a+)+b", and FindsNothingBeyondTheEnd should still pass. I'll grep the project for any leftover TBoundedPattern or TPatternGaveUp, including catch sites.